The install test that kills the installer at each of its kill points and then resumes it runs those points one after another, each on a fresh machine. That makes the test slow. The kill points are independent of each other, so they should run concurrently to cut the wall-clock time. The catch is what the points share. The engine's logins and its administrator's password are held by the engine, not by each database, so installs running side by side on one engine would take them from each other. Each point must still end exactly like a clean install.

Today the test builds a reference clean install and checks the resumed-after-password run and a rerun against it. It then loops over kKillPoints. For each point it makes an InstallMachine, sets KillAt, runs "install", and expects the run to have been killed (exit -1 or 137) at the recorded stage. It then clears the kill and calls ExpectLikeACleanInstall on Finish(m, "install"). That helper compares catalogs with svtest::SameCatalog(run.database, clean.database), so every call reads the reference database as well as the run's. The loop is strictly sequential, and with this many kill points it dominates the test.

A side-by-side runner already exists: the ladder test in the schema steps now builds a vector of svtest::Part and calls svtest::RunSideBySide. I'll follow that shape. Each kill point becomes a Part named by its description. The lambda captures the KillPoint by value and takes its index from a counter incremented as the part is pushed, so the machine names stay install_kill_1, install_kill_2 and so on, as they are now. The lambda captures the reference and the catalog by reference. That is fine because RunSideBySide returns before either goes out of scope. The SCOPED_TRACE goes away, since the part's name carries the description, and the failure messages already include k.what and k.point.

The harder part is the engine. The ladder parts each get their own TestMachine, and that is enough there because the upgrade only touches its database. The install is different: it sets the engine's logins and the administrator's password, and those live at the engine level. Two installs running at once against the shared engine would overwrite each other's passwords and make each other's results look wrong. So each part opens a svtest::TestEngine::Own before it creates its machine. While that object lives, TestEngine::Get() answers a fresh engine, and the engine is stopped and removed when the part ends. The test's inherited engine stays untouched. A new machine alone would not help here, because the machine attaches to whatever Get() returns.

That creates a comparison problem. Inside a part, Get() points at the part's own engine, so the reference database, which lives on the test's engine, cannot be read from there. SameCatalog(run, clean) would try to read it through the wrong engine. So I'll take the reference catalog's fingerprint once, up front, with svtest::CatalogFingerprint(reference.database), and pass it into ExpectLikeACleanInstall. The helper then compares the run's fingerprint to that value with svcatalog::Compare, and on a mismatch prints svcatalog::Describe with both database names. This matches how the ladder test compares against a precomputed target. The two earlier calls, for the resumed-after-password run and the rerun, get the same fingerprint, so there is one comparison path everywhere. A comment on the helper should say why the catalog is read beforehand. I still need to check what Describe does with a reference name that lives on another engine, since it only runs on failure. The logins are compared by value, with no engine access, so they are unaffected.

The engine side also changes: Impl records the pid that started the engine, and CreateDatabase appends the current pid to the name when called from a different process. Forked parts count on from the same counter, so without the pid their names would collide.

A test should pin down that every kill point still kills its run at the recorded stage. It should also check that each resumed install matches the clean catalog and logins, now while running side by side on separate engines, and that the test's own engine and reference database survive after all the parts have finished.